Right now the add-on cannot hold a lot back. A suspect or failed lot stays in stock, is offered to consumption like any other lot, and nothing records why or who decided it. Quality results and norms have nowhere to live either. Lots should have a standing, such as held or released, that lasts even after their stock rows empty and come back. Each change should keep its reason, author and time. A lot's laboratory results should be recordable and judged against per-article or per-group norms. Held lots must not be consumed, and the lot preview should say why.

Today the header declares the add-on's own tables one by one: genealogy, reversals and drills. Callers spell out lists of them by hand. EnsureAddOnTables walks one list, and FindCompanyTable walks another that also includes the recipes. The test helpers each keep their own copy, and some of those copies already leave out the drills. Adding four more tables this way would mean editing every list again and letting them drift further apart. So I'm declaring four new layouts: lot standing, its history, quality norms and lab results. I'm also declaring one accessor, AddOnOwnTables, that every caller iterates. The recipes stay outside that list because they come from the host with the company, so FindCompanyTable checks RecipeTable separately.

The standing table is keyed by group, article and lot name, not tied to stock rows. That way a lot that is emptied and then restored by a reversal keeps its hold, and a lot without a row counts as released. An index on the article lets me fetch the held lots of many materials in one statement. The history table has no key, because rows are appended in the order they are written and never changed afterwards. Its Moment is 19-character ISO text, since a date field drops the time of day. The norm table can't have a key either, because a group-level norm has no article. Lab results keep a numeric value and a text value, along with the Conform verdict decided against the norm in force at the time.

Other places need changes too. EnsureIndexes has to cover the new files. EnsureAddOnTables has to remember whether the standing table exists or could be created. A read-only company may refuse to create it, and in that case lot states stay off, so the ledger's TLotRule consults them only when present. The preview marks held lots in red with their state and reason. Tests should pin down three things: a held lot is skipped even when it expires soon, a read-only company still loads, and the test companies actually contain every table that AddOnOwnTables lists.